The plain list-of-text type, and the picture type that goes with it, live in the `ui` namespace even though they are plain data. Content tables, the resource loaders and the appearance scheme code all build and pass these lists around without touching any widget. I want these types to sit with the other non-UI building blocks under `core`, with every user updated to match, so data code no longer has to reach into `ui`. While touching the tests, string values given as bare character literals should become explicit `QString` literals, so the tests do not depend on implicit conversion from `char` strings.

Today this test file builds its expected scheme settings as `ui::TextList`. It starts from `content::colourSettings()`, overwrites chosen indices through `settingsWith`, and compares `items()` after `appearance::ReadScheme` has filled a list from a window's surface, text and caption. The list type is part of the data model, not a widget, so its place in `ui` is misleading. It also ties content and appearance logic to the UI namespace for no reason. Moving `TextList` (and `Picture`) into `core` fixes where they live. Every spelling of the old name has to follow, or the build breaks.

I will rename rather than keep a `using ui::TextList = core::TextList` alias. An alias would let both spellings live on and hide which code still leans on `ui` for plain data. The callers are a small, known set: the content tables (`planTable`, `taskIndex`, `lineRangeTable`, `timeAndKindTables`, `glossaryTerms`, `pictureMaps`, `answerLog` and their helpers), the resource loaders `storedList` and `storedPicture`, and the dialog and scheme tests. A clean sweep is cheap. The true widget helpers stay where they are: `ui::setBackColour`, `ui::setForeColour`, `ui::backColour` and `ui::kSystemWindowText`. Only the data types move. The declarations of `content::colourSettings`, `appearance::ReadScheme` and `appearance::schemeOf` probably need the new type name too, and I still need to check those headers and any include paths.

In the tests I am also replacing the bare literals in the `settingsWith` initializer lists with `QStringLiteral`. `settingsWith` takes `std::pair<int, QString>`, so "128" and the like currently reach `QString` through its implicit `const char*` conversion. That works, but it breaks if the project ever disables implicit ASCII casts, and it mixes styles with the `QStringLiteral` values used elsewhere in the same tests. The dialog tests' `QStringList{...}` comparisons get the same treatment. Since the braced lists get longer, I will move the `settingsWith(` call onto its own line to stay readable.

Behaviour must not change. The existing tests already fix what matters: the design window reads back as "Times New Roman", "12", "128", "32768", "-2147483640" and "192" at their indices. A fractional point size reads as "10.5". Applying a scheme built from "DejaVu Sans", "14" and the colour values reaches both the lesson targets and the focus window. If those pass untouched after the rename, the move is purely structural. No new test is needed beyond the suite compiling against `core::TextList`.